The reader window is still tied to the whole program. It reaches into the program object for its state and its helpers, and the safe-reading panel lives outside the reader. The reader should depend only on the shared state and a narrow host. It should own the panel and its find dialog, so it can be built and tested on its own.

Today Form1 takes a Program& and reaches through it for almost everything. It sets program_.m.TextDirty, and it passes program_ to the kept-copy, bookmark and loader helpers. It also includes lifecycle, tools, boss-key and text-operation headers. Form3 does the same to read the reader's line options and to reach the platform windows. I'm changing Form1 to take Shared& and a ReaderHost&, and the helpers will take the Form1 itself. The safe-reading panel header moves under reader, because the reader is what builds it. The find dialog is reached through form1().findDialog(), not program->frmfind(), and the text bar through safeReading().textBar(). Keeping Program& and merely trimming its includes would leave the same coupling underneath.

This accessibility test has to follow. It includes SafeReadingPanel from its new place, shows the find dialog through form1().findDialog(), and lists that same dialog in the windows it checks. The test should still show that every box in each window has a name. It also needs to confirm the find dialog is found through its new owner. Whether Program still exposes frmfind() at all needs a look.